A scan of a save read from a file or stream should hold only a bounded window of the input, not the whole file. Today it keeps every byte it has taken. When a root value or a list has to be kept raw because its decoding failed, it goes back and copies the value's bytes. On large saves that means memory grows with the file, and the scan loses its point. Failed values met during a scan should be passed over to their end without their bytes being kept. The scan's results must still match the full tree read.

Today `read_raw` takes `size` bytes from wherever the reader stands. In the failure path of `read_entry_value`, it first records where the failure happened, then seeks back to `start` and copies the whole extent into a `List`. For a scan that drops taken input at each root entry, seeking back across many blocks to copy a long value would force the reader to keep all of them. The raw bytes are also thrown away as soon as the arena is rewound. So in a scan there is no reason to take them.

I'll have `read_raw` take the start of the extent and a `FailedValue` choice. With `Passed`, it calls `pass_to(start + size)` and leaves the byte list empty. Otherwise it seeks to `start` and takes the bytes as before. The failure offset is still read from `context.position()` before anything moves, because it is an argument evaluated before `read_raw` runs. The native-struct branch goes through the same path, so in a scan those values are passed over as well. `read_entry_value` gains the parameter. The tree read probably passes the keeping variant, while `scan_root` passes `Passed`.

Edge cases: the value may run past the end of the input, or past an enclosing `ReadLimit`. `pass_to` has to fail the way `take` would. A test should cover that, and also check that a forgetting reader stays within a small memory bound. Scan results should match the tree on saves larger than the window, including a long root value that fails, a list that fails at its end, and an input cut short.